When the automatic build procedure runs a tool such as makeindex and then schedules another LaTeX pass, the explanation attached to that pass should name the file the tool actually changed. Documents using imakeidx with \makeindex[name=names] write a second index, names.idx. After makeindex turns it into names.ind, the note for the following pass should mention names.ind, not a generic reason or the main index. Users read these notes to understand why another pass runs, so a wrong or vague file name misleads them.

The step-planning tests already cover StepPlanner on its own, for example the index step noticing a changed style file. Nothing yet checks how AutoPlanner joins a tool run to the engine pass it triggers. In that flow AutoPlanner is built from the directory, the job name "main", the engine name and a BuildMemory. It is driven through passStarting, next and toolEnded. The engine step it returns carries notes that explain the pass. I suspect the reason for the pass after a tool is built from the job's base name or from a fixed reason, not from the tool's real output. That would be wrong for a named index, whose output is names.ind and not main.ind.

The tempting fix derives the file from the job name plus an extension. That breaks exactly in the imakeidx case, where the log's \openout line names names.idx. I would rather carry the output of the tool that just ended, the .ind matching the .idx it processed, into the reason for the next engine step. Multiple indexes and the plain main.idx case must still name the right file each time. Because the notes are localized text, the test fixture needs the text table installed once in initTestCase, or the notes may come out empty.

The test removes main.aux so citations cannot add their own tool step, leaving only the index. It writes a log with the \openout line and a names.idx. It checks that the first step is a Tool step running makeindex on names.idx. Then it writes names.ind, reports the tool as succeeded, and checks that the next step is an Engine step whose last note mentions names.ind.